Daily rental generation currently opens and commits a separate transaction for every rental. Each commit flushes the disk, and that flush costs more than rebuilding the rental, so long runs are slow. I want the rentals committed together in batches without losing the current guarantees. A rental that fails halfway must still be rolled back alone while the rentals around it land. A run must still stop cleanly between rentals when asked. Progress must report only outcomes the database actually holds. Another program writing to the same file must not be kept waiting for long.

Today generateRentals calls DailyGeneration::run once per rental id, and run wraps the delete-and-rewrite of that rental's daily rows in its own db::Transaction. The progress callback is a single function that returns bool. It is called after each rental, and false stops the run before the next one, provided more rentals remain. Because every rental commits on its own, the disk is flushed once per rental. The cost is in the flush count, not in the rebuild work.

My plan is to open a batch transaction in generateRentals and keep running rentals inside it while under 500 ms have elapsed, then commit. Inside run, a db::Savepoint released on success makes each rental a unit of the outer transaction. The existing db::Transaction in run still applies when run is called alone, and I expect it to nest under the batch, though that behaviour of db::Transaction needs a check. If a rental throws, its savepoint rolls back only its own work and the outcome becomes Failed, while the rest of the batch survives. I prefer this to committing every N rentals because a time bound directly limits how long other writers wait. A single run-wide transaction would lock the file for the whole run.

The old callback can't serve both needs. Asking whether to stop and reporting an outcome now happen at different moments, and outcomes should only be reported after the batch commits, so that what is reported matches the database. So GenerationProgress becomes a struct with told and stopAsked. stopAsked is checked before each rental, both inside a batch and between batches. summary.stopped becomes simply next < total. If the batch commit itself throws, every outcome in that batch that was Written has to be turned into Failed with zero rows and a reason, since none of it landed. The command-line caller moves to told. Other callers of generateRentals probably need the same update, and that still needs checking. The header comments need rewriting too.

The existing stop test becomes stopAsked returning true on its third call. The run should then report rentals 1 and 2 with totals of 3, leave rental 3 without rows, and mark the summary stopped. A new test seeds an old row for each of the three rentals and adds a trigger that refuses inserts for rental 2. Rental 2 should fail with the trigger's message and keep its old row. Rentals 1 and 3 should get their rows, failed() should be 1, and the summary should not be marked stopped.